The desktop test harness can only capture the window's own region after moving the pointer, and it cannot wait for a program that ends by itself. Tests need a capture of the whole screen and need to read the exit code of a program that exits without a SIGTERM.

Right now `Desktop::shot` moves the pointer onto the window with xdotool and sleeps 200 ms. It then runs ImageMagick's `import -window root` into a temp file, loads it, deletes the file, and crops `width` x 640 at `origin_`. The only exit-code path is `quit()`, which sends SIGTERM. Some tests probably want to see things outside the window, such as other windows or dialogs. They also need to check how a program that quits on its own exited.

I'll split the capture so that a `screen()` method returns the whole root image converted to RGB32. `shot` keeps the pointer move and the sleep and crops from `screen()`. This reuses one capture path instead of duplicating the `import` call. A new `waitForExit(milliseconds)` returns -2 if the process is still running after the wait, -1 on an abnormal exit, and the exit code otherwise. It also appends any remaining output to `output_` so `output()` stays complete. The header comments need to document these. Tests should pin down that the screen is 1280 x 800 and that a still-running program yields -2.